Match tracking keeps its own copy of card data: it reads a separate cards-all.json from the data directory and parses it itself as soon as the window is built. The deck builder already keeps a card table (cards.json in its card-table directory), so the two can drift apart and the same kind of file is parsed two different ways. Match tracking should take card names, costs and dbf-id lookups from the deck builder's kept table. It should not pay the load cost at startup, and it should keep working, with empty names, when that table does not exist yet.

Right now the TCardsJsonTable constructor opens the file and gives up silently if it cannot open it or if it is larger than 64 MiB. Otherwise it parses a JSON array, skips entries with an empty "id", and stores "cn" and "cost" in FCards, with -1 when cost is not a number. Entries whose "dbf" is above zero go into FByDbf. All of this runs inside CreateWindows, and it runs on a file format that only this class knows. Since the deck builder's card table is the one that gets kept up to date, this class should read the deck builder's cards.json through the existing TCardTable reader rather than through its own parser. Keeping my parser and only changing the path would leave two readers for one format, so I am not doing that.

The class will keep only the path. A const table() method reads the file once, on first use, and stores the result in a unique_ptr. FRead and FTable therefore have to be mutable in the header. The destructor moves out of line so that TCardTable can stay forward-declared there. Every lookup handles a null table: Name gives an empty string, Cost gives -1, CardIdOfDbf gives an empty string, and a new Size() gives 0. ByDbfId takes an int, so I only pass dbf ids above 0 and up to 0x7FFFFFFF. Anything outside that range gives an empty id rather than a truncated lookup. The table is read only once. If cards.json first appears after the first lookup, this object will not pick it up. I also still need to check whether ReadFile applies its own size limit the way the old code did.

TMatchTracking gets its path from THsFuncs::GetCardTableDir() plus "cards.json". Tests should cover several things: a missing file gives empty names, a cost of -1 and a Size of 0; a known card id gives the right cn and cost; a dbf id maps back to its card id; zero, negative and over-range dbf ids give empty results; and the file is read only once, on first access.